Handheld programs running on the emulated Windows CE layer can't do several ordinary things. They can't read a file's times or turn those times into local or calendar time. They can't copy a file, search a folder with wildcards, learn the path they were started by, or end with an exit code that keeps all 32 bits.

Real handheld software such as an updater on a CF card scans folders like "\CF Card\2577\*.*", compares file dates, copies executables into place and reports status through its exit code. We want this layer to support those calls the way the handheld does, so such programs run unmodified.

Today this header declares the basic file calls: GetFileAttributesW, CreateDirectoryW, RemoveDirectoryW, and a handle layer with WriteFile. On the process side it has CreateProcessW and GetExitCodeProcess. There are no file-time structures and no copying or searching. A program has no way to ask its own path, and no way to end with a chosen code except returning from main. A host exit status keeps only 8 bits, so a code like 0x80010001 or 259 would arrive at the caller as 1 or 3. That is probably why exit codes need their own path. I will add ExitProcess with a 32-bit argument and state that GetExitCodeProcess reads it whole. STILL_ACTIVE is 259, and a program may legitimately end with 259 too. The header should therefore tell waiters to wait on the process handle rather than poll the code.

For times, the emulated file system sits on host files and keeps one time per file. GetFileTime will take the creation time from st_mtim, the same as the last-write time, and the last-access time from st_atim. The conversion goes through a small helper in a new file_time header. I will document this choice so nobody expects a distinct creation time. The same reasoning means CopyFileW should give the copy the source's time. FileTimeToLocalFileTime applies the profile's time-zone bias, which is none, so local time equals UTC. FileTimeToSystemTime needs the SYSTEMTIME layout with WORD fields in the CE order.

CopyFileW writes beside the target and renames over it once complete. A failed copy then leaves the old target or nothing, never a truncated file. failIfExists must refuse an existing target.

FindFirstFileW allows "*" and "?" only in the last path element and matches without regard to case, since the handheld's file system ignores case while the host's does not. Entries come back sorted by name, case ignored, with folders included, so results are deterministic regardless of host directory order. Errors follow CE: ERROR_FILE_NOT_FOUND when nothing matches, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_NO_MORE_FILES (18) from FindNextFileW after the last entry. Closing must work through FindClose or CloseHandle. WIN32_FIND_DATAW takes the CE layout, including dwOID and a 260-character name.

GetModuleFileNameW returns the handheld path the program was started by, such as "\WINDOWS\Prog.exe". The module argument must be null. It returns the length copied, or `size` with ERROR_INSUFFICIENT_BUFFER when the path was cut to the buffer, and 0 for a program the handheld didn't start.

The test program will record GetModuleFileNameW's result and accept a "whole:N" argument that ends through ExitProcess. Tests should cover several codes: 0x80010001, 259, 0, 0xFFFFFFFD and 256. They should also check that no private program copy is left behind. For searches, tests should check name order with case ignored, folders appearing, "*.exe" and "?.txt" patterns, a lowercase folder in the pattern, the not-found error, and ERROR_NO_MORE_FILES at the end.